Recovering a half-finished save of a bank's oto.ini files is slow on large banks. It runs before every bank load and before every save in the voice-bank manager. A bank folder can hold tens of thousands of sample files and frequency tables next to only a few pitch sub-folders, so finding those sub-folders should not cost time in proportion to the file count. I'd like that step to be fast, and I'd like a benchmark that measures it at realistic bank sizes.

Today `subFolders` lists the folder with a folders-only mask through `listAll` and then calls `FileSystem::isFolder` on every name that comes back other than "." and "..". On a bank folder with thousands of .wav and .frq files, that probably still means a separate filesystem query per entry, and recovery of an oto save walks sub-folders every time it runs. A cheaper route is to use what the listing already says. I take the set of names the folder's own records mark as regular files from `FileSystem::listedRegularFiles` on the resolved folder. I skip those along with "." and "..", and call `isFolder` only on what remains. That leaves the few pitch sub-folders plus anything the records don't settle. I keep `isFolder` as the final check instead of trusting the listing alone, so entries of unclear type are still classified correctly. Output order stays the listing order, as the comment promises.

To measure it, I add a benchmark next to the existing load benchmarks. It builds a temporary bank with `samples` .wav files, a .frq for every other sample, a top-level oto.ini, and three pitch sub-folders (A3, C4, F4), each with its own oto.ini. None of these files is left over from a save, so recovery has nothing to undo and the cost is pure scanning. It reports an entries counter and runs at 3300 and 33000 samples. Tests should confirm that recovery still finds all three sub-folders and does not touch these files.